The sources do not follow one consistent formatting style. Wrapped parameter lists, braced initializer lists and long expressions are laid out differently from file to file. The whole tree should match a single formatter style, so future formatter runs produce no noise and review diffs stay about behaviour.

Today FileDialog::getOpenFileNames and getExistingDirectory wrap their parameters so that the continuation lines line up under the opening parenthesis. The wider tree uses a different layout. Where a signature fits, it breaks right after the parenthesis and puts all the parameters on one line indented by four. The same goes for the MessageBox declarations, saveFileAtomically and the test helpers. I am reformatting this file to that layout rather than hand-tuning each signature. A partial touch-up would leave the formatter flagging the rest, and reformatting only the files someone happens to edit would keep the inconsistency alive.

The layout changes here are purely whitespace. The function bodies, the testState() branch and the fallbacks to QFileDialog are untouched, so nothing about behaviour moves. The other affected files, headers and tests alike, need the same treatment in the same pass. There is no new behaviour to pin down in a test. What matters is that the project still builds, the existing tests still pass, and a dry run of the formatter over the tree reports no further changes.